Exhaustive searches spend a noticeable share of their time in the general-purpose heap. The zone store allocates one node for every zone it keeps, and each node currently comes from plain operator new and goes back through operator delete. That means a full allocator call and a hidden header for every stored zone. Node allocation and release in the store should become cheaper in time and memory, with no change to search results. The server searches on one thread. AddressSanitizer builds must still catch use of freed nodes.

Today CSS::allocateNode asks ::operator new for sizeof(CSSNode) plus the caller's extra bytes, and CSS::freeNode hands the pointer to ::operator delete. A search stores one node per zone, so on a large state space that is a very large number of small, variable-sized requests. Each one pays the allocator's bookkeeping and a per-block header. Nodes are sized by the zone's extra bytes, so their sizes vary, but they cluster into a modest set of sizes that repeat constantly.

I want a size-class pool private to this file. Requests are rounded up to 8-byte units. Every size below 64 units, which means nodes of up to 504 bytes, gets its own class with a free list and a current slab to bump-allocate from. Slabs are 64 KiB and come from std::aligned_alloc at that alignment. freeNode receives only a pointer, with no size, and I don't want to store a header per node, because saving that header is half the point. So release finds the slab by masking the address down to the slab boundary and reads the unit count from a small header at the start. The first node starts 64 bytes in, so the header fits there (a static_assert holds it to that) and a 64-byte node fills exactly one cache line. A thread-local cache or a general allocator is not needed, since searches run on one thread.

Nodes of 64 units or more get a slab of their own, marked single and rounded up to whole slabs, so that masking still lands on the header. Release frees those immediately with std::free. Pooled slabs are never returned. Freed nodes go back on their class's free list for later searches in the process. I keep every pooled slab in a heap-allocated vector that is never destroyed, so it survives static destruction and the memory is plainly owned for the process's life. Before calling aligned_alloc I reserve one more slot in that vector. That way the push_back after it cannot throw and leak a fresh slab. If aligned_alloc returns null I throw std::bad_alloc, which keeps the failure behaviour of operator new.

Some edge cases need care. Release of nullptr must stay a no-op, as operator delete is. A freed node stores its next pointer in its first bytes, and the 8-byte unit guarantees it has room for one. Nodes are only 8-byte aligned within the slab, so I still need to confirm that CSSNode has no stricter alignment. Under KORVAN_ASAN, fresh slab space and freed nodes are poisoned and each handed-out node is unpoisoned. Use-after-free in the store then keeps being reported even though memory never returns to the system. The poisoning calls need the sanitizer interface header under that macro, and uintptr_t may want <cstdint>. I still have to check whether both already come in through existing includes. The code needs <cstdlib> for aligned_alloc and free, and <vector>.

No caller should change. allocateNode and freeNode keep their signatures, and the store's own logic is untouched. The exhaustive-search benchmark is the natural place to see whether the allocation cost actually drops. I won't claim a figure until it has been run.

Tests should show that stored-state counts for the generated models are the same as before. They should run a model whose zones exceed 504 bytes, so the single-slab path, including sizes above 64 KiB, is exercised and freed. They should check that freed nodes are reused, with repeated searches in one process not growing the slab list without bound. An ASan build should confirm that touching a released node is reported.